In the GridStd list window, every row the user arrows to puts that row's word into the info label beside the search box. Each new text makes the window lay itself out again and repaint its frame under the label, so moving through a long list does a lot of needless work and can flicker. The label should take each new word without changing size or triggering a window layout, and it should look exactly as it does now.

At present GridStd::ArrangeButtons places lblInfo with setGeometry just right of cmdS. Its size is not fixed, so a new text changes the label's size hint and Qt posts a LayoutRequest to the window. The label also does not fill its own background. It is transparent, so repainting it repaints the ListWindow's frame beneath it as well. Both costs are paid on every arrow key.

I will fix the label's size where it is placed, so setText gives Qt no size hint to act on. That belongs in ListWindow, which owns lblInfo. A protected PlaceInfo(x, y, width, height) there calls setFixedSize and then move, and GridStd uses it in place of setGeometry. That also lets other list windows share it. The other half goes in the ListWindow constructor: lblInfo gets setAutoFillBackground(true). Its palette's window colour is probably the parent's, so the picture should not change. Still, that is exactly what a test has to confirm and not take for granted. Any other subclass that places lblInfo with setGeometry would probably be better off using PlaceInfo, and that still needs a look.

The test opens a GridStd and shows it. It flushes the posted events and counts LayoutRequest events on the window through an event counter. It enters rows 2 to 4 in column 4 and checks that the label's text matches TextMatrix each time. It expects zero layout requests and the label's geometry unchanged. Finally it grabs the window, turns auto-fill off, grabs again and requires the two images to match. I will pull a general EventCount helper out of PaintCount so that any event type can be counted.